The serial port raises and drops RTS and DTR together in one call and ignores any failure, so a real device that refuses its modem lines opens as if all were well. Some targets need RTS and DTR switched in a fixed order (RTS first, then DTR, both on open and on close), and callers should be able to drive each line on its own. When a write fails partway, callers also cannot tell how many bytes went out, so the link cannot decide whether the target saw a partial command line. Pseudo-terminals, which have no modem lines, must keep opening normally.

Today a helper in the implementation sets TIOCM_RTS and TIOCM_DTR together with a single TIOCMBIS or TIOCMBIC ioctl. It casts the result away because a pseudo-terminal refuses these ioctls. Open calls it on the raw descriptor before fd_ is stored, and Close calls it before closing. So both lines switch at the same moment, no error ever reaches LastError(), and callers get no way to touch one line alone. Write also gives only true or false. On a time-out nothing says how far it got.

I'll replace the helper with one private ModemLine(line, raise) member that goes through Fail() and returns EBADF on a closed port. On top of it sit four public calls for setting and clearing RTS and DTR. Open has to store fd_ first so these calls work, then raise RTS and then DTR. It treats ENOTTY or EINVAL as "no modem lines" through a shared IsNoModemLines predicate, because the link layer will probably want the same test. Any other error closes the port, keeps that error code, and returns false. On success error_ is cleared, because a tolerated ENOTTY would otherwise linger in LastError(). The input flush stays after the lines are up. Close stays unconditional: it drops RTS, then DTR, and closes whatever the lines answer.

For Write I keep a written_ count. It is zeroed on entry, including the closed-port path, and updated after each successful chunk, so a time-out leaves the true partial count. The link's Send copies this into its state, and its retry logic can send ESC only when part of a line went out. A test-only hook for injected partial failures belongs there as well. Tests should check that a pseudo-terminal still opens with LastError() at zero, that the line calls fail with EBADF when the port is closed, and that a failed send reports exactly the bytes that left.